Reading an archive opens the same file several times. The magic check, the header read, the directory read and the later reads of item data each open the path anew. If the file is replaced or rewritten between those opens, the header can come from one version of the file and the directory or data from another. What gets extracted is then a mix that no single file ever held. Every read of one archive should go to one open file, so that all of them see the same contents. The current path-based calls should keep working as before.

Right now IsResFile, ReadResHeader and ReadResDirectory each take only a path. Each opens its own InputFile. ReadResHeader and ReadResDirectory also close it explicitly once they have what they need. ReadArchive calls all three by path and then opens the file a fourth time for its own reads. So a single ReadArchive does four separate opens. The sizes checked in ReadResDirectory against file.Size() and the offsets taken from ResHeader may belong to different files if the path changes underneath.

I'll split each of the three members into two. The path version opens the file, refuses with CannotOpen and the system error on failure, and hands off. The new overload takes an already open InputFile& and does the actual work. I could instead have the three methods share one file stored as a member of Module1, but that would tie the module's state to a file lifetime. An explicit parameter keeps ownership with the caller. The InputFile& overloads must not close the file, because the caller keeps reading from it. So the explicit Close calls go away, and the path wrappers close through the InputFile going out of scope. The path argument stays on the overloads only to name the file in errors.

ReadResDirectory now opens the file before the item-count and infoOffset checks instead of after. As a result, a path that cannot be opened reports CannotOpen rather than ItemCountRange or InfoOffsetOverflow. I think that order is fine. On the ReadArchive side, the path version opens once and forwards to a new overload that takes the open file. Callers that go on to extract, plan fills or copy item data should pass that same file down. The header needs the new declarations and a comment saying path only names the file.

Tests should pin down a few things. First, that the path-based calls return the same Status codes as before for a missing file, a non-RESF file and a truncated header. Second, that the InputFile& overloads leave the file open and usable afterwards. Third, that calling ReadArchive with an open file whose path has since been replaced still yields the contents of the opened file.